Several sources do not match the project's formatting style. In the device manager, one trailing comment on a member declaration sits out of line with the comments next to it. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In DeviceMgr the member list carries trailing comments. The comment on seen_ ("as of the last Initialize or Refresh") sits two spaces after the semicolon. The comment on the longer scanMemo_ declaration just above it starts further right. The formatter aligns consecutive trailing comments, so it wants seen_'s comment padded to the same column as scanMemo_'s. The fix is whitespace only. Renaming or reordering members to dodge alignment would be a real code change for no gain, so I leave the declarations as they are and let the formatter's column win.

The same formatter pass also reflows other files, for example joining the DeviceStore ReadItem and WriteItem signatures and rewrapping the Decipher call and the pin footer. That suggests the style now allows longer lines. No behaviour changes anywhere. The check is that the formatter reports no differences afterwards and that the build and existing tests are unaffected.